On threads started through the standard threading library, the exception reporter loses track of its per-thread state. Whether the thread is inside a thread frame or work item, whether termination is already under way, whether a hidden exception is being reported, and the recorded exception state can all be wrong there. Escapes on such threads may then be reported with the wrong source, handled as if they could not continue, or miss their recorded context. std::thread workers should get the same tracking and reporting as any other thread, including knowing which thread created them.

Right now this file keeps four per-thread booleans as compiler thread_local variables: insideThreadFrame, insideWorkItem, terminating and reportingHidden. Everything else reads them directly. EscapeSource picks esThreadFrame or esExceptProc from them. EndAfterEscape picks the exit code, kThreadFrameResult or 0. The unhandled-exception filter and TerminateOfReporter decide canContinue from them together with OnMainThread. RunThreadFrame sets the frame flag around the procedure and restores the outer value afterwards. The wrapped __cxa_end_catch uses reportingHidden to avoid dispatching twice. The per-thread exception state in the other file, CurrentExceptState, is also a function-local thread_local.

The cause is where those variables live. The threading library swaps the per-thread data block that compiler thread-locals are stored in when it starts its threads. So on a std::thread, what my code reads and writes through thread_local is probably not the storage I expect. A flag set in RunThreadFrame, or state recorded at raise time, may then not be what the filter or terminate handler sees later. The fix is to keep this state in the operating system's own per-thread slots, which the library does not touch.

For the flags I want one TLS slot that holds the four bits packed into a pointer-sized value, with small HasFlag and SetFlag helpers and an InsideThreadFrame helper that replaces the repeated "insideThreadFrame || insideWorkItem" test. I use TlsAlloc rather than FLS here because nothing needs freeing when the thread ends: the value is just bits. A fresh thread's slot reads as zero, which matches the old default of all flags false. The slot index sits in a function-local static, so the first caller allocates it once and concurrent first use is covered by static initialization rules. The exception state is a heap object, so in the other file it goes into an FLS slot with a callback that deletes it when the thread or fiber ends. It is created lazily on first access.

A few edge cases need care. RunThreadFrame must still support nesting: it reads the old bit, sets it, and puts the old value back after the procedure returns, so an inner frame does not clear an outer one. TerminateOfReporter re-enters when terminate is called again on the same thread, and it must still see the terminating bit it set. It clears that bit after dispatch, before EndAfterEscape. One thing I still need to check is whether TlsGetValue resets the thread's last-error value when it succeeds. That could change what a handler later reads through GetLastError, since these helpers now run inside the filter and the terminate handler.

The __cxa_end_catch wrapper keeps its existing conditions: no uncaught exceptions, not on the handling thread, and hidden handlers present. Only the reportingHidden guard moves to the slot. Other code that reads CurrentExceptState or thread descriptions probably benefits without changes, but anything else in the project still using thread_local for reporter state should get a look for the same problem.

A test should run a std::thread worker that throws. It should check that the worker's creator is known from inside that thread, that the escape is reported with the thread-frame or thread source as appropriate, and that the process carries on to log "thread ended" after join, instead of terminating.